Tabbing through the find bar moves focus in an order that does not match how it is used: from the find field, Tab does not reliably go to the replace field and its buttons next. Keyboard users need a predictable order: find, replace, replace actions, match case, close.

The FindBar constructor builds a grid with the find field, a replace row spanning the columns below it, and a note label, then wires up signals. It never sets a focus chain, so Qt uses the order in which the widgets were created. That order follows how the constructor happens to build and place things, not how someone moves through the bar by keyboard. I could reorder the creation code, but that ties focus to layout code that will be edited for other reasons. A short chain of setTabOrder calls right after the layout is explicit and stays correct if the construction moves around: findField, replaceField, replaceButton, replaceAllButton, matchCase, closeButton.

In Find mode the replace row is probably hidden. Qt skips hidden widgets when tabbing, so Tab should go from findField straight to matchCase without any special case. The note label takes no focus and stays out of the chain. A test should open the bar in Replace mode and press Tab from findField, checking each widget in turn. It should also open it in Find mode and check that findField leads to matchCase and then closeButton.